The tool windows cannot be opened from the main window. At startup only the record windows tell the main window how they are built, so the tool windows are never wired in. They should open just as the record windows do, both in the running app and in the test harness.

Right now main() sets the organization, application name and icon. It then calls corv::registerRecordWindows() and only after that creates the main window with CorvMain(). That call is how the main window learns to make the record windows. The tool windows have nothing like it, so the main window has no way to build them. I want to give the tools layer its own entry point, registerToolWindows(), declared in a small header under tools/. This matches the way record windows register. The other choice is to have the record-window registration also set up the tools, but that mixes two layers, so I'm not doing it. Registration has to happen before CorvMain() constructs the main window, so in main() the new call goes right after the record one.

The test support code also needs the tool windows. I'll add a registerWindows() helper in the test namespace that calls both, so tests set things up the same way the app does. A test should check that the main window can open a tool window once registration has run. I should also check that calling the registration twice across test cases does no harm, since the helper may run for each test.